The journal test for refusals and failures by device type calls device::IsRefusal with bare numbers (2, 25, 1, -1). Now that the device layer's result codes are a typed enumeration, those numbers no longer say which code is meant. The same number also means different things per command set: 1 is "no reply" for type 5 but "refused" for type 6. The test should name the codes it checks while keeping the same expected outcomes.

The test checks five cases. For device type 5, codes 2 and 25 count as refusals and 1 counts as a failure. For type 6, 1 counts as a refusal and -1 as a failure. Those numbers are kRefused, kForwardRefused and kNoReply from the classic command set, and kStructuredRefused and kStructuredNoReply from the structured one. The result-code header is turning the old int constants into the scoped enum Result, which "turns into neither a number nor another layer's code by itself". Bare literals probably stop matching IsRefusal's parameter. Even if they still compiled, they would hide the point of the test, which is that the number 1 is read differently depending on the device type.

I am only swapping each literal for the matching named constant in the device namespace. I am not rewriting the test around Code() or casts, because the test should read in terms of codes, not numbers. Each expectation stays the same: the three type-5 codes map to refused, refused and failed, and the two type-6 codes map to refused and failed. I still need to check how IsRefusal and the structured constants are declared after the header change, so that these names resolve and the five cases still pin the same mapping.